The 2D curve view cannot show a large dataset that is not held in memory, such as a map file's cells or a long run. It has to load the whole dataset first, which is slow or fails outright. Such datasets should be plotted straight from their file, holding only a little data at a time.

Today LoadCurves takes an NXdaten node whose data are already in memory. CView2D::Recalculate calls EnsureLoaded and then WaitInMemory on any non-group node that is not in memory. It holds the node with Acquire/Release while the curves are built. For a large dataset that means reading everything before anything is drawn, or failing with the load message. For rank 3, though, each curve l only takes means over the elements [l, *, *], so a single frame is enough at any moment.

I plan an overload of LoadCurves that takes a frame-reader callback (a std::function returning false on failure) in place of in-memory data. The node still supplies the shape and type. Ranks 1 and 2 treat the whole dataset as one frame. The view builds the reader from ReadFrames for one frame and uses it only when ReadsFramesFromFile says the node qualifies. The in-memory path stays as it is. When a frame fails to read, the error should name that frame. Tests should check that the frame-wise result matches the in-memory one for ranks 1, 2 and 3, with and without lastIndex, and that a failing frame returns false with the frame named.